When carrying over from the previous year, a row whose entered graphs were empty keeps them empty (NULL) in the database. Storing the same row from the form writes them as 0. The carried-over row should be stored exactly as saving it would store it.

Today `Run::fill` marks a row as `rounded` only when rounding to three places changes an entered graph other than graph 1. That flag probably decides whether the entered graphs are written back or only graph 1 and the computed ones, which I still need to confirm in the update path. `carryOver` passes the graphs as doubles via `toDouble()`, so a NULL arrives as 0.0. `fill` then sees no change and leaves the NULL in place. `fill` cannot detect this itself, so the caller has to. While reading the row, I'll note whether any entered graph is NULL, skipping graph 1 and computed graphs. I'll pass that as a defaulted extra argument so other callers keep their behaviour, and have it start `rounded` as true.

The test should pin that, after filling, `GARBAGEUSING` is 0 for both rows 701 and 702. It should also keep checking that the rounded value on 701 is still stored. Separately, I'm hiding the progress dialog before the choice window so it doesn't get in its way.